Two benchmark fixtures each carry an identical hand-written loop that fills the first forty empty crit slots with bench weapons and then refreshes the editor. Several main-window tests also each redefine the same combo-picking helper. The duplication makes setups easy to let drift apart. Each should exist once, with behaviour unchanged.

Today the tech-base benchmark fixture has a placeWeapons member, and the setup benchmark fixture has the same code inline. Both walk locations 0 to 7 and each grid's slots, skipping slots where TSlotActive is true, until 40 weapons are placed. Each weapon index is 1 + placed % 39. The code calls AddWeapon and AlterWeapon on the mech, then ChangeCrit on the grid with the weapon name and the id as text. Afterwards it runs RefreshSelectedWeapons and UpdateAllTonnages(true). The tech-base benchmark also calls placeWeapons inside its timing loop. I'm moving this into the shared bench header, next to InstallBenchWeapons, as an inline free function that takes the DesignEditor. That way both fixtures and the timed loop call one thing. A fixture member would not work, because the two fixtures are different structs. The header then needs the Mech and DesignEditor includes.

The body stays exactly the same, so the benchmark numbers stay comparable. It still indexes gWeapons, so callers must install the bench table first, as both fixtures already do. The tests' pick helper moves the same way into the MainWindowTest base. The base needs QComboBox included, and the three subclass copies go away. The check I'd rely on is that the existing tests and benchmarks still build and pass unchanged.